Choosing View Logs does nothing at the controller level. Both the view request and its completion message are passed over and left to the window. Saved logs never get loaded through the code we test, and nothing caps how many rows a view pulls from the database. The View Logs page should load at most fifty thousand rows and say so when more exist ("N logs are being loaded out of M"). It should report "There is no saved log." when the filter matches nothing. The pages must never stay disabled, even when the query fails partway through.

Right now `handleMessage` has `ViewLogs` and `ViewLogsDone` falling through to a bare `break`, with a comment saying the window handles them. So the controller never opens an archiver for viewing, never counts rows, and never touches the page state. I want the controller to drive the whole sequence so the fetch-engine tests can check it through the recording view. That means disabling the pages, showing the "please wait" popup, opening either the archiver the user picked or the main one, and reading the view filter. After that it counts the matching rows, streams them to the page's row listener, and re-enables the pages at the end.

The cap is the core of it. If the count exceeds the maximum, I set a limit on the filter and show the "%d logs are being loaded out of %d" popup with a 3000 ms auto-hide. The page is told to expect exactly that many rows. A count at or under the maximum loads everything with no extra popup. A count of zero or less, which also covers a count that errors, re-enables the pages at once, hides the wait popup and shows "There is no saved log." for 3000 ms.

The obvious approach would be to rely only on the completion message to re-enable the pages. The page posts it when its row callback reaches the last expected row. But if the query fails, or the file changes between the count and the query so fewer rows come back, that last row never arrives. The pages would then stay disabled for good. So after the query returns I check whether the expected-rows value is still nonzero. If it is, I clear it, re-enable the pages and hide the popup myself. This check needs new view hooks. The view must supply the chosen archiver, read the filter, set and read the expected row count, and hand out the row listener. The recording view in the test helpers needs those hooks too, along with a row counter that clears the expectation on the last row, as the real page is meant to.

The test file also has to follow renames elsewhere. The event record type loses its `Admin` prefix and its payload is now a `char` `text` array, not `data`, so `diskEvent` writes the kind and number through casts to `char`. The recorded system request fields are probably unsigned now. The tuples they are compared against need `0u`/`1u` literals so the `std::tie` comparisons match types and don't raise sign-comparison warnings.

For tests, the first one archives 60000 rows for one site and sends `ViewLogs`. It should pin down that exactly 50000 rows reach the listener, and check the two popups in order with the last auto-hide at 3000. The pages should stay disabled until `ViewLogsDone` arrives and be enabled after it. Then, with a site-name filter that matches nothing, the last popup should be "There is no saved log." and the pages should be enabled.

The second test uses an archiver subclass whose `query` always returns false. It counts one row and then yields none, so the page never sees its last row. Calling the controller's view handler directly should return 0, leave the pages enabled and reset the expected count to 0. This test relies on `queryLocked` going through the overridden `query`, which I still need to confirm in the archiver.